The data module and its members still carry names like TDataModule6, ADO_DB, Form1, Form11, Button3 and Smena1, which are unclear and tell a reader nothing about what they hold. Tests that read dm.ADO_DB or click "Button2" cannot be followed without a lookup table. We want the data module, its database connection, its datasets, the windows and their controls to have names that say what they are. The timesheet rebuild tests and the other tests need to follow those names with no change in behaviour, so everything still builds and every test passes.

The timesheet rebuild test fixture builds a TDataModule6 from testSettings() and then hands its ADO_DB member to everything else. CleanDatabase and Fixtures get it, the day-query dataset is built on it, and the helpers use it: table() opens a Dataset on it, and exec and scalar run SQL through it. The tests also call methods on it directly. They check preparedCount(), inTransaction(), and close() then open() to start a new session. None of these names tell a reader that ADO_DB is the single database connection, or that TDataModule6 is the application's data module.

The project is moving to descriptive names. The data module becomes DataModule and its connection becomes connection. The other test files follow the same pattern. Form1 becomes the journal window and Form11 the record editor. The buttons get names like saveButton and deleteButton, and Smena1 becomes shift1Records. This file depends only on the data module type and its connection member, so for me the job here is mechanical. I replace the type name in the fixture declaration and change every use of dm.ADO_DB to dm.connection.

I considered keeping a type alias or a reference member under the old name so the tests could stay as they are. I decided against it. Two names for one connection is the confusion we are trying to remove. The other test files are switching to the new names as well, so a compatibility shim would only hide places that were missed. A straight rename lets the compiler find every leftover use. I don't change the method names on the connection, such as preparedCount, inTransaction, open and close. The rename is about unclear identifiers, and those names are already clear.

One thing to keep intact is member order in the fixture. dm is declared first, and clean, fixtures and dt are initialised from dm.connection in the members after it. Because declaration order controls construction, the connection must stay declared before anything that uses it. It does, since only the names change. timesheet::rebuildMonth takes the data module as its first argument, and the test passes dm unchanged. Its parameter type probably needs to become DataModule wherever it is declared, and that still needs a look. The same applies to the testing_support helpers like resetDatabase and StatementLog, and to whatever exec and scalar accept. They should take the connection type, not a member name, so they probably need no change. I should still confirm that.

Some exec calls continue a string argument onto the next line, and those continuation lines were aligned under the old, shorter name. After the rename that alignment is a little off. It is harmless, and I leave the statements' text exactly as it is. The prepared-statement tests compare SQL text against pg_prepared_statements and the statement log, so I must not touch anything inside the string literals.

No new test is needed, because behaviour must not change. The existing assertions already cover what matters. The rebuild fills one row per shift and worker, replaces only the target month, and sends the timesheet statements as written. The connection's preparedCount() is 5 after a rebuild and 0 after reopening, and 5 again after the next rebuild. After a half-way failure the connection is not in a transaction and the month is unchanged. If the whole suite compiles against the new names and these assertions still pass, the rename is complete and nothing in the logic has moved.